Keyboard users have no quick way to move focus into the side panel. They have to Tab through the window to reach it. There should be a command that puts focus straight on the first control of whichever side panel is showing. Once a button there has focus, Return or Enter should press it, so the panel is usable without a mouse.

The main window view already knows which section is active through m_windowState.section(), and it finds that panel's slot through panelSlot. Nothing yet moves keyboard focus into that panel. I could give each panel its own "first control" hook, but walking Qt's focus chain is simpler and matches what Tab would pick. I start at panel->nextInFocusChain() and stop when the chain comes back around to the panel. The first widget I accept must be inside the panel and must accept Tab focus. It must also be visible relative to the panel, because its parent may be hidden. Disabled controls are skipped. If no widget qualifies, focus stays where it is.

I use ShortcutFocusReason so styles treat the move like a keyboard jump. The window has to call this only while content is showing, because the slot probably isn't filled before then. A Return/Enter handler for focused buttons also belongs in the main window. Tests should check that a hidden or disabled first control is skipped, and that the focus lands in the right panel after the section changes.